The Cardsmith end-to-end test for a pulled-out card only covers removal between two signatures. The card comes out first and the signature is requested afterwards. It never checks what happens when the card leaves the reader while a signature is already being made, and that is the case a slow real card actually runs into. The test should hold a signature partway through, pull the card, let the signature finish, and confirm that no signature is handed out. It should also confirm the removal is logged and that the login stays ended after the card is put back.

Today the test inserts the card, logs in, signs once, removes the card, waits for the reader to show it empty, and then signs. That only proves Cardsmith refuses to sign once it already knows the card is gone. The harder case is a C_Sign that is in flight when the card is pulled. The token may still return bytes, and the component should throw them away rather than pass them on. With a plain SoftHSM2 token a signature finishes instantly, so the test has no way to make removal land in the middle.

The PIN-counting wrapper module now has a gated C_Sign. When a FIFO named after QOR_PIN_COUNTER_FILE with ".sign-gate" exists, it writes a ".signing" marker and blocks reading the FIFO until a writer opens and closes it. Only the call with a signature buffer waits; the length query does not. I prefer a FIFO to a sleep or a polling file because it gives a definite handshake and no timing guess. The marker tells me the signature has begun, and opening the write end releases it. So the test switches to hsm_.countingModule() and does a warm-up sign before the gate exists, so that sign is not held. Then it creates the gate with mkfifo, runs the second sign on a thread, and waits for the marker. After that it removes the card, checks the reader shows it gone, opens and closes the gate, unlinks it, and joins.

Opening the FIFO for writing blocks until the reader side is open. That is fine here because the marker is written just before the module opens the gate. I use EXPECT rather than ASSERT on the reader check, so a failure there still unblocks the thread before the join. The signature starts as a non-null placeholder, so a sign that never ran cannot pass as nullopt. The test should pin down three things: the nullopt result, the "card left the reader" log line, and the unchanged check after reinsertion that the login ended with the card.